The config store always works out the launcher's location for itself, from where the running executable lies. Tests and anything that wants a second launcher root cannot point it anywhere else, so each test leans on a sandbox placed where the executable lives.

Resolving an instance's directory also reads config.json straight from disk, outside the store's lock. A reader can then catch the file half-rewritten by a concurrent change.

The store should take the launcher root it serves, and stay entirely under that root. An unknown root should fail clearly. Raw reads should wait for any change in progress.

Today `ConfigStore` is default-constructed. `load` asks `config_file_path()` where the file is, and both `load` and `save_unlocked` call `refresh_launcher_paths`, which stamps `default_launcher_paths()` onto the record. So the root is global: whatever the executable's location yields. Separately, the instance-dir code has `read_stored_config`, which locates, reads and parses config.json on its own. `resolve_instance_dir(id)` calls `ensure_modpacks_dir()`, which again uses the default paths. Nothing in that path touches the store's recursive mutex.

That gives two problems. The first is that the root can't be chosen, so a store built for one root still reads and writes next to the executable. The second is the race: `update` holds the lock across load, change and save, but `read_stored_config` never takes it. A resolve running in parallel can read whatever bytes are on disk at that moment. The save is atomic, but the test has to assume a writer may leave a partial file. I also don't want the outcome to depend on that.

The fix is to give the store its root and make it the only owner of reads. The constructor takes `std::optional<fs::path>`. It computes `paths_` once via `launcher_paths_under`, falling back to "." when the root is missing so the paths stay well-formed. `root()` and `config_file()` return the root's error, "无法获取启动器所在目录", so `load` fails with that text. A new `read_raw` takes the lock and does what `read_stored_config` did, keeping its single error "读取实例配置失败" for every failure, including an unknown root. `read_or_reset` and the parser get the store's paths, so a record without paths gets the store's own. `resolve_instance_dir` takes the store and calls `ensure_modpacks_dir(store.paths())`. I could keep a free function and just pass a path into it, but then the lock stays bypassed. Routing through the store closes both gaps together.

Every existing test that builds a store now passes `sandbox.root()`. Other callers of `resolve_instance_dir`, `ensure_modpacks_dir` and the default-constructed store probably need updating too, including the composition root, which should pass the chosen root. Those still need a look.

The tests should pin three things. First, a store on a root elsewhere in the sandbox's base reads only its own config.json, and reports root, config file and modpacks dir under that root. It should resolve instance 1 to own/.modpacks/Pack/Here, and report instance 7, which exists only in the sandbox's file, as "实例 ID 7 不存在". It should create own/user-data while leaving the sandbox's config text, store and user-data untouched. Second, a store with `std::nullopt` fails `root`, `load` and `read_raw` with the messages above.

Third is the race. Inside an `update` callback, I overwrite the file with half its text, then signal a reader thread and wait until that thread has started before finishing the change. The reader's `read_raw` must block on the lock until the save lands, and then see `dark_mode` false. Without the lock it would parse the truncated text and fail. The handshake only ensures the reader is about to call while the change is in progress, so the test can flake towards a false pass.